The cursor locator now runs on Linux, but its log lines and interface still use macOS vocabulary. The logs say IMK, AX, CGWindow and bundleID, even though the sources are IBus's reported cursor, AT-SPI's caret and the X11 window list, and applications are named by window class, IBus program or process. Those log lines are how a misplaced candidate panel gets diagnosed, so the wrong terms send whoever reads them toward the wrong subsystem. I want the log text and the names in the locator and app-detector interfaces to describe the Linux sources. The behaviour should not change.

Today `CursorLocator::locate` asks `detector_.getBundleID` for a key and logs "locate cursor for app: …". An untrusted app gets "cursor: skip IMK (untrusted bundleID=…)". For an unverified app, `locate` runs `tryCompareIMKAndAX`, and a usable client answer is logged as "cursor[IMK-<method>]". The accessibility answer is logged as "cursor[AX]". The comparison step writes "IMK failed … fall through to AX", "AX failed … trust IMK", "IMK↔AX divergence pending", "IMK verified" and "IMK marked untrusted". Window lookup reports under "CGWindow:", and the app fixes write "Chromium fix: IMK …" and "WPS fix: flip IMK y …". All of it works, but on Linux every one of these words points at the wrong subsystem.

The cause is only naming, so I rename and leave the logic alone. Rewording just the log strings would be the smaller step, but then `isIMKVerified`, `markIMKVerified`, `locateViaIMK`, `frontmostWindowRectViaCGWindow`, `convertAXRectToScreen` and `getBundleID` would keep telling readers of the code the same wrong story. I do both. In the locator, IMK becomes "client caret" or "client", AX becomes "AT-SPI" in logs, and CGWindow becomes "window list". bundleID becomes appID in parameters and "app=" in logs. In `AppDetector`, the verification calls become `markClientCaretVerified` and `isClientCaretVerified`, `getBundleID` becomes `applicationID`, and `ignoredFrontmostBundleIDs` becomes `ignoredFrontmostApps`. `frontmostWindowRect` becomes `frontmostWindowRectViaAccessibility`, so both window sources say where they come from. A header comment will spell out the three Linux sources and how apps are named.

Some tokens I keep. The "A2" tag stays, since it names the comparison step and not a platform. "firstRectForCharacterRange" also stays, because it comes from the `CaretInfo` method field; it now appears as "cursor[client-firstRectForCharacterRange]" and inside "client caret invalid [firstRectForCharacterRange]". "Chromium fix" and "WPS fix" stay because they name app families. `getPID`, `recordDivergence`, `divergenceCount` and `resetDetectionState` are already neutral. The test fixture helpers `imkCaret` and `axCaret` are local to this test file, so I leave them and keep the change focused on what the product exposes.

The trust bookkeeping must come through untouched:
- the second divergence marks the app untrusted;
- agreement after one divergence resets the count to 0 and verifies the app;
- a missing source on either side still verifies;
- an untrusted client is not even asked for ranges;
- a zero rectangle is silently treated as no caret, while other invalid rectangles are logged.

The only changes should be text and identifiers, and the tests should show that nothing else moved.

Beyond the locator, header and `AppDetector`, the fake workspace used by the tests has its `bundleIDs` map renamed to `appIDs`. Any other caller of the renamed methods still needs a look, probably the input-method glue that calls `forgetLastKnownRect` and `locate`. Some of the new strings run longer, so a few assertions need rewrapping to stay within the line width.

The tests should pin the full log sequences where they already do: the first-show verification line with dx/dy, the untrusted path's three lines ending in "cursor[AT-SPI]", and the "AT-SPI: no focused element" followed by "AT-SPI failed … trust client caret" sequence. They should also pin the exact window-list messages for a window without bounds, no window, an unreadable list and no frontmost app, plus the Chromium and WPS fix lines with the new wording. Each renamed method should be called directly, so the interface is checked as well as the text.